Converting a flat route file is slower than it should be. Reading the route text from every parsed line, once when counting meters per route and again when writing meter records, costs too much on large files. The conversion should run faster and give exactly the same output as now.

In ConvertRouteFlat, both passes get the route text by calling TextIn on the item returned by line.Item(routeSlot), with routeText passed in, and hand the result to routes.Add. The first pass uses the returned route number to bump run.RouteMeterCount at route minus 1. The second pass uses it for WriteMeterRecord and IndexParsedMeter. Both happen on every line, so this lookup sits in the hot loop. The same push shows in forcing SetTextWithoutNul to be inlined in the record class. I plan to route both call sites through a free helper, TextOf(item, routeText). That gives the compiler a small function it can inline at each site. Changing TextIn itself is the other option, but it is probably used elsewhere, and I'd rather not alter its behaviour for every caller.

The two passes must keep producing the same text for the same line. Otherwise route numbers from counting would not match those used when writing, and RouteMeterCount would be off. That is why both sites change together. A test should convert a file with several routes, including repeated and empty route fields. It should check that the route numbering, the per-route meter counts, MetersWritten and the written records are unchanged.